When a preset load fails part-way, the section registry loses track of which sections still hold something. Sections that were unloaded before the failed load, but that the load never reached, are probably still counted as loaded. So the next load or reset unloads them a second time, even though they hold nothing. Every section should be unloaded exactly once for each load or reset it received. That should hold across failed reads, thrown reads, reads that follow a failure, and resets. The cases need regression tests, because a double unload can corrupt section state.

`SectionRegistry::unloadLoaded` walks `sections` in reverse and calls `unload()` on each section whose pointer is in the `loaded` set. It never empties the set afterwards. `readFrom` and `resetAll` probably start by calling `unloadLoaded` and then add each section to `loaded` as it loads. If that is so, a read that returns false or throws at the first section leaves the second section in the set from the previous successful read. Its contents have already been unloaded, though. The next `readFrom` or `resetAll` then unloads it again. I want to confirm the exact order in `readFrom` before I rely on this, but the stale set is clearly the weak spot.

The fix I want is to clear `loaded` at the end of `unloadLoaded`, since every section in the set has just been unloaded. I could instead erase each entry inside the loop, or have `readFrom` prune the entries it never reached on failure. Erasing inside the loop adds nothing, because every entry gets unloaded. Patching the failure paths spreads the bookkeeping over each exit, including the exception path, and the next early return would likely miss it. Clearing in one place keeps the invariant local. I also want the meaning of the member written beside it: "loaded or reset since they were last unloaded".

The other half of balance is not loading over something already held. A section that fails or throws may still have installed something before it gave up. The registry therefore has to treat a section that reached its load as needing an unload, whether or not the load succeeded. I need to check that `readFrom` and `resetAll` insert into `loaded` in a way that covers this. Otherwise a later load would install over content that is still live.

The tests belong in this test file. A test section should track whether it currently holds something. It counts an unload while holding nothing and an install while already holding something, and both counts must stay zero. Its `doLoad` installs first and then throws or returns false on request, so partial failures look realistic. The test can then be parameterised over step sequences on two registered sections: a failed first section followed by a read, a failed first section followed by a reset, a throw at the first section after a reset, a failure at the second section, repeated failures in a row, and plain alternating reads and resets. Each read step also checks that `readFrom` returns true only when both sections loaded. Named parameters with a `PrintTo` keep failures readable, and that needs `<ostream>`.

Cases where the first section fails are the ones that expose the double unload. The second-section and plain cases guard against overcorrecting, for example clearing the set so eagerly that a real load goes unrecorded and then gets loaded over.